All work that is answered later runs on one shared set of workers. When the hub is slow, zone and temperature-log reads take up those workers, and climate queries that only read the disk wait behind them. Reads that depend on the hub should no longer hold up disk-only queries.

AnswerLater currently takes only the reply and a function, and it posts everything to the single pool_. ServeZone sends several hub commands, and ServeTemplog does an Ask against opt_.Hub. Each of these holds a worker until the hub answers. With a fixed number of workers, a stalled hub can take every one of them, and a climate query then waits even though it only touches the disk. To fix this, I am splitting the workers into two pools and making AnswerLater take a Lane argument. In this file both handlers wait on the hub, so they pass Lane::kHub. I considered adding more workers to one pool, but that only delays the starvation.

Every caller of AnswerLater has to name a lane now. The climate routes elsewhere move to kLocal. Actions go into their own queue, which has a bound. The destructor has to stop the actions first and then join both pools. A test should show that a hub read left hanging does not delay a climate query.